The presets settings view has its user-facing text written inline as literals. That covers the "Select a preset" placeholder, the add and delete custom preset buttons with their tooltips, the "Built-in" and "Custom" list headers, and the " (edited)" and " (read-only)" row suffixes. Other settings panes are moving their wording out of widget code, and this view should do the same. The goal is one place to review, reuse and later translate the text. The strings the user sees must stay the same, and the view must behave exactly as it does now.

Right now PresetsSettingsView builds its labels from QStringLiteral values set at each call site. The placeholder() helper creates a QLabel reading "Select a preset". The constructor passes title and long help strings straight into barButton for m_add and m_delete. The delete help text contains a \u2014 escape. refreshList adds "Built-in" and "Custom" headers and appends " (edited)" when store.hasOverride is true and " (read-only)" when preset.isReadOnly() is true. None of this text can be reached from outside the function that uses it. The builtin preset note refers to the "(edited)" marker, so the suffix and the note are worded separately and could drift apart.

I'll move these strings into a texts header for presets settings and read them through uiString, which produces a QString. The quick actions pane and the output section are being changed the same way. The builtin detail view gets the same treatment, and it will share the new header with this view. That matters because its note quotes the edited marker. An alternative would be to keep file-local QString constants, as the output section had with kNoFolderText and kHelpText, but that leaves the text scattered across files and is what we are moving away from. Wrapping each literal in tr() would also work, but the rest of the code is converging on named constants, and I'd rather stay consistent with that.

Edge cases are in the exact text. The em dash in the delete help needs to survive the trip through uiString, so the conversion has to be UTF-8 correct. The suffixes keep their leading space because they are joined directly onto the display name. Object names such as noPresetSelected, addPreset and deletePreset stay literal, since tests and styling probably look widgets up by them and they are not user text. I need to include both the texts header and ui_string.h. The constants must be defined in the header the other pieces include, and the builtin detail note and revert strings should live there as well.

Tests should pin down the rendered text. The noPresetSelected label should read "Select a preset". The addPreset and deletePreset buttons should keep their titles and tooltips, including the em dash. List rows should show "Built-in" and "Custom" headers, add " (edited)" after an override, and add " (read-only)" for read-only customs. The Custom header should still not appear when there are no visible customs.